The tests for things held inside a container (a process's ellipse or an object's box) cover too little. They never check that the container's links end on the container rather than passing through what it holds. They never drop a thing into an ellipse that is already nearly full. Dragging the container against the page is tested only at the left edge. Growing or narrowing the container by a handle is not tested at all. The modeller expects inner things to stay inside the outline, and links to stay clear of them, in every one of these cases and after the system is reopened.

Today this test file keeps its own small Box struct, a BoxOf that reads PinX, PinY, Width and Height, and an ostream operator for printing a box. A new shared support header for tests now gives the same kind of box as PictureBox and PictureBoxOf, and it also offers line-through-box checks over a whole page. Rather than keep two copies, I alias Box to PictureBox and make BoxOf forward to PictureBoxOf. I include that header and drop the local ostream include, since its printer now lives with the struct. One difference: PictureBoxOf names a shape with no text by its drawing name. For the things here, which all carry text, it should print the same as before.

In DrawnInnerThings I add a check that LinesThroughBoxes on the page comes back empty. I run it both right after drawing and after reopenOn. The point is that the container's links end on the container and do not cut across the things inside it. The new placement code for linked things and relation symbols is about keeping lines clear of boxes, so this is the visible promise to pin down. I should still check that LinesThroughBoxes really treats a line ending at the container as fine when it crosses the container's own box. I expect it skips each line's endpoints and their containers, but I need to read that part of the header.

The DraggedIn case drew only Stamping before Checking. To cover the ellipse with no room left, I give DropPoint a drawnBefore list that defaults to {"Stamping"}. I add a "MiddleOfAFullEllipse" case that first draws Stamping, Recording, Filing and Stacking. The expected inner count becomes the size of drawnBefore plus one. The old text check looked for "into Stamping and Checking", which only fits one earlier thing. So I loosen it to "and Checking.", which holds for any list that ends with Checking.

The edge test was a single TEST_F dragging Lending's name to x=2 and back to x=8. I turn it into a parameterised DraggedToAnEdge with a PageEdge of fractions of the page. The cases are left, right, top and bottom (each 0.15 past), plus a bottom-left corner at -0.1. The page's width and height come from the page sheet. The drag back goes to the page centre, not to a fixed inch. That keeps it valid whatever the page size and whichever edge was hit. The check that Checking's left stays at or beyond 0 remains as it was. It only covers the left side, though. For the other edges, the main check is still that the inner thing stays inside the outline.

New is ResizedContainer. Lending holds a process, Checking, and an object, Slip. First I click Lending's name, near its top, where nothing inner lies, so that Lending is selected and not a child. Then I drag one of the eight handles, numbered clockwise from top left, by a given dx and dy. I first assert that the box really changed, so that a missed handle cannot pass silently. After that, both inner things must still be inside, the text must still say "into Checking", and both must still be inside after reopening. The cases grow the box right, left, down and at the top-right corner, and also shrink it from the right and from the bottom. Shrinking is the case most likely to push inner things out, or to force them to move.

Handle positions depend on the view mapping exactly onto the box corners. If clicks land just off a handle, the "did not move" check catches it. ResizedContainer asserts prompts.finished() after the drag, so no prompt is left unanswered there.